The helper that makes a script's controller for one step, owning it and releasing it when the step ends, is private to one test file. Other tests need to make a controller the same way a client does. They should share this helper rather than each keep its own copy.

Today ScriptController sits in this test file's anonymous namespace. It creates a CComObject<CAnvilorController>, AddRefs it, releases it in its destructor, forbids copying, and hands out the controller through operator*. Because it lives in an anonymous namespace, no other file can use it. A second test that wants to drive the controller as a script would have to copy the class, and the copies could drift apart.

I plan to move the class unchanged into the shared test header, next to CallAsScript and SetMandatoryValues, which already take a CAnvilorController&. I'll delete it here. The class is defined inline in a header, so there is no one-definition problem. I won't turn it into a factory function, because the owning wrapper is what keeps the release tied to the step. This file probably already includes that header for CallAsScript, but I still need to check that. Every use here should still compile and behave as before. The existing tests passing unchanged is the check.